The test helper that runs a program in a child process can only run it as the test's own user. The kept-access tests need some saves made by a user who is not the superuser, such as nobody with or without membership in the group users. Without that, refused saves cannot be exercised.

Today runProcess forks, applies the working directory, file size limit and time limit from ProcessOptions, and execs the program with the test's own identity. The kept-access cases say who saves each file, either the superuser or a UserIds such as Saver with or without Users as a supplementary group. So the child has to switch identity before exec. I'm adding an optional user to ProcessOptions and calling becomeUser in the child after the alarm is set and before argv is built. When it is empty, nothing changes. Switching in the child, not in the test process, keeps the test itself privileged for chown, chmod and setfacl afterwards.

If becomeUser fails, the child can't report the failure in a richer way, so it exits with 125, a code the program being tested probably doesn't use. I'm noting that in the field's comment. A test should check that a file made through a run as nobody is owned by 65534. It should also check that a refused switch, for example when not running as superuser, gives exit status 125.